The concurrency test that has `GetSINGLEITEM` lookups run alongside worker-thread item lookups is too weak. It makes a fixed 3000 calls and never checks that the worker thread was busy at the same moment, so a race could go unnoticed. The test should keep both sides running together for a meaningful amount of work, give up at a time limit, and fail if the main side did not get enough calls done.

Right now the test starts a worker that loops `s.items.GetItemValue` on changing `W%1.$LASTUPDATE` names and counts misses. The main thread makes 3000 `GetSINGLEITEM("NOSUCH")` calls, each checked against "ERROR". Those 3000 calls can finish before the worker thread has even been scheduled, so the two sides may never overlap. Nothing guarantees the contention the test is meant to exercise.

I'll add an atomic `lookups` counter that the worker bumps on every iteration. The main loop then runs until both the worker's lookups and its own `asked` count reach 20000, using a `QElapsedTimer` to cap it at 20000 ms so a stalled worker can't hang the suite. I won't put `QCOMPARE` inside the loop, because it returns early and would skip `worker.join()`, leaving a joinable thread to destroy. Instead the loop breaks on a wrong reply, stops and joins the worker, and only then asserts `asked >= 20000`. A wrong answer or a timeout before the main side reaches 20000 calls shows up there, and `missed` must still be 0. This needs the `QElapsedTimer` include.